When the [Security] PassKey in TivDB.ini does not fit the stored FTP password, the ops check (-TYPE PharmCmnd) must fail with exit code 1. Its reason must match, word for word, the reason a real run writes to its log. That reason names the slot, where the password is stored (field FTP_PASS of the EXS_MAILBOX record with its MBOX_ID), and the key and its file, and only then gives the cipher's own message. No secret may appear in the output or the log. This lets an operator match a check result to a run's log line directly.

The check reports each fault on its own line. For the PassKey, that line starts with " PharmCmnd : пароль FTP расшифрован ключом [Security] PassKey : " (two leading spaces) and is followed by the reason. What I need to guarantee is that this reason is the same text a run logs when it fails to decrypt the FTP password. If the check builds its own wording, the two drift, and an operator cannot search the log for what the check printed. So the reason should come from one shared source. The test is what holds both paths to it.

In the test I break the key by turning PassKey=Qox into PassKey=Xox in TivDb() and call Protect(), probably so that readable-file warnings do not get mixed in. I then find the check's line by its prefix and cut out the reason. The cipher's own words at the end may vary, so I pin only the start exactly: "Не удалось расшифровать пароль FTP слота PharmCmnd (поле FTP_PASS записи EXS_MAILBOX с MBOX_ID = <ftpBox>) ключом [Security] PassKey файла \"TivDB.ini\"". After that I run the installation with the same -TYPE and require the whole reason to appear verbatim in inst.Log(). Comparing the full string, not just the prefix, is what proves the two messages are the same.

Last, I check that neither the run's output nor the log contains the user name "ftpuser1", the key text "Xox", or the stored password string. Checking the key matters because a message that names the key could easily print its value by mistake.